When a host thread submits a read or write through the completion port on the io_uring backend and then goes to sleep on its own work, the kernel's completion of that transfer can wake it, although that thread has nothing to do with the completion. Host threads that issue I/O and then block should stay asleep until their own wait ends. Completions should be delivered to the port's routine without the issuer's context switch count moving. There should also be a test that fails whenever a ring completion wakes the thread that issued it.

The port suite already runs its tests across backends and filesystems, but nothing checks which thread pays for a completion. On the ring backend the kernel probably runs completion work in the context of the task that submitted the request and interrupts that task to do so. Whether that happens depends on which thread enters the ring and how the ring is set up. If the host thread enters the ring itself when it calls Qm_CompletionPort::Submit, it becomes the owner of the completion work, and a sleeping issuer gets woken for every transfer it started.

There are two ways to stop that. One is to keep all ring entry on a thread the port owns, so host threads only queue requests and never become the submitting task. The other is to lean on ring setup flags that defer or cooperatively run task work. The flags depend on kernel support, and the code already expects the ring to be refused in some environments (the UringAvailable check, and automatic fallback to the pool). Routing submission through the port's own thread works the same on every kernel that accepts the ring, so that is the direction I prefer. Before committing to it I still need to look at how the backend enters the ring today.

Whichever fix I choose, the behaviour has to be checked from outside. I make the issuer a plain std::thread. It records its tid with SYS_gettid, builds a TN_COMPLETION_REQUEST for a one-byte QM_OP_READ with a routine that arrives on a latch, submits it, expects ERROR_IO_PENDING, and then blocks on a second latch. The read target is a fifo in a scratch directory. I open it O_RDWR so that opening does not block waiting for a writer. The read then stays pending until the test writes one byte, and that completion arrives while the issuer is asleep. The key gets a dup of the descriptor, so closing the key and closing my own fd do not interfere.

To see whether the issuer was woken, I read /proc/self/task/<tid>/status. I take the State letter and add up every line containing "ctxt_switches:", so voluntary and involuntary switches both count. A sample taken too early would be wrong, so I only take one once the state reads 'S', yielding until then. I sample before the write, wait for the completion latch, then sample again under the same sleep condition. If the completion woke the issuer, the thread goes back to sleep on its latch with a higher count, and the second sample catches that. The state line parse skips leading blanks after the "State:" prefix, and the guard on line length avoids indexing past a short line.

Edge cases: the test is skipped when io_uring is refused, since the pool backend is not the subject. It uses TestFileSystems()[0] only, because a fifo does not depend on the filesystem. The issuer is released and joined before the final expectations, so a failed expectation cannot leave the thread running. The port and key are closed at the end, with the key closed through QmCompletionKeyClose and an extra reference taken for the request.

The test pins down three things. The read completes, the buffer holds 'x', and the issuer's switch count is identical before and after. The message on that last check names the failure plainly. The test needs fcntl, sys/stat, sys/syscall, unistd and fstream includes. It also relies on existing helpers such as Latch, PortScope and OptionsFor.